The conversion tests never cover an old log whose table had columns added after some contacts were written. In such a file the earlier rows physically hold only the columns that existed when they were stored, and the test file writer cannot produce them. Every row it writes claims all the table's columns. I want a test file with two extra columns, a number and a text, whose first rows predate them. The test should check that all four contacts convert and that the message names both dropped columns.

Today packRow always packs a row against the whole table. It takes n as the full column count and writes it as the row's leading count byte. It sizes the fixed area from t.fixedBytes, builds the null mask for n columns, and ends the variable part with t.varCount. A Jet row written before columns were appended stores a smaller count and covers only its first columns in the fixed area, the variable offsets, the trailing variable count and the mask. So I cannot make such a row just by handing the writer fewer values. The count, the fixed area and the variable count would still describe every column.

I'll give Row a column count that defaults to -1, meaning all columns, so every existing caller keeps its current output. packRow clamps that count to the table's column count. It then sums fixedSize over the first n columns to get the fixed-area size, and counts the variable columns among them. The mask and count byte already follow n. One thing I still need to check is that fixed columns sit in the fixed area in column order, so the first n columns' offsets land inside the shorter area. If they are placed some other way, summing sizes is not enough. The moved-row handling is untouched.

In the test helper writeJet, a contact with fewer values than the table has columns gets that value count as its row width. The new case adds Puissance (Int) and Antenne (Text, 20) to the transmission columns and takes four generated contacts. The first two stay short. The third fills both new columns and the fourth gives nulls. All four must convert, and the message must list « Puissance », « Antenne » as not carried over. That checks the reader copes with short rows and doesn't take their missing columns from bytes that belong to something else.